The settings dialog's save writes the record's fields itself, through its own edit/assign/post sequence. It writes check_ver even when the file has no such field. Other places also need to store the planet angle limit and the version date. I want every write to that record to live with the record code. Each write should change the one row in place, and a failure should leave both the record and the cursor untouched.

Right now TForm2::save calls edit, then setText for the twelve orbs and the DST and fortune modes, then setBoolean for check_ver, then post. It catches only TableError, and it cancels only when the state is Edit or Insert. It calls setBoolean on check_ver unconditionally, even though load checks fieldIndex first. The record header already offers write_orb_settings. That function does edit, assign and post, and it cancels and rethrows on failure. I follow that pattern and factor it into a helper, change_record. It calls require_row first, so a missing row throws TableError before any edit starts. Any exception thrown in between is cancelled and rethrown, not just TableError.

On top of it I declare three writers: write_dialog_settings, write_planet_angle_limit for uhel_mezi_planetami, and write_version_date for ver_datum. DialogSettings carries the orb texts as strings, so the conversion failure still happens inside the write. An empty text stores no value, which reads back as 0. check_ver is written only when fieldIndex finds it. The dialog then builds the values and calls the writer through run_guarded, and it stays open on failure. Tests should pin down these cases. A text that does not convert leaves the record unchanged and the cursor no longer in Edit. An empty table throws without adding a row. A file without check_ver still saves.